When files are dragged onto the project tree, each name is cut off at MAX_PATH characters. Deep paths then arrive truncated and point at the wrong file or at nothing. Every dropped name should reach the tree whole, whatever its length.

In CProjDropTarget::OnDrop I take the HDROP from the data object, then read each name with DragQueryFile into a fixed char buffer of MAX_PATH, push the names into a vector, call DragFinish, and pass the vector to m_pTree->DropFiles. Any path longer than that buffer gets truncated. A fixed buffer is the wrong tool here, since paths can run far past 260 bytes. The frame window, the main view and COleClientItem::CreateFromData each do this job in their own way, with a buffer sized per name, a 257-byte buffer and a MAX_PATH*4 buffer.

I don't want to patch in another size-then-read loop here. I'd rather have one shared DroppedFileNames(HDROP) helper in platform/ui that returns a vector of CString, sized per name and returning an empty vector for a null handle. Then I use it in all these places. Here the early return on a null drop stays, and so does the order: read, DragFinish, then DropFiles. A test should build a drop holding a path of more than 1000 characters, a short name and a one-letter name. It should check that all three come back unchanged, and that a null handle gives an empty result.